The fast reader of page markup gives up too often on real pages. Any table, form, select, noscript in the head, pre or textarea first newline, or foreign content sends the whole page to the slower parser. Real pages, partner sites especially, are full of these. The reader should handle well-formed tables, forms, selects and similar elements and place text, comments and attribute values exactly where the parser's tree does. When it still declines, there should be a way to ask what it stopped at, so the benchmark can report which constructs cost the most pages.

Today FastPass knows six insertion modes, from Initial through InBody. Its doc comment states the policy plainly: tables, forms, foreign content and the rest make it decline. That keeps it correct, but on pages shaped like real ones the fast share is probably low, because a single layout table or comment form anywhere hands the page to the parser. The speed of the fast reader then buys little.

The gain is in modelling the tree builder's own rules for these elements, not in loosening the decline. I add the table family of modes (InTable, InTableBody, InRow, InCell, InCaption, InColumnGroup), plus InSelect and InHeadNoscript. The line I hold is foster parenting. Text or tags that the tree builder would move out of a table still decline, so the reader keeps its rule that it never moves nodes. Whitespace-only text and scripts inside a table stay in place and are fine. Helpers follow from the spec's steps. CloseCell and ResetMode handle implied closes and resetting the insertion mode. InTableScope checks the table-scope lookups. InTableStart and InBodyEnd are split out because end tags in body now have real rules: a stray </form> without a form, </p> and the like. A form_ flag models the form element pointer. SkipFirstNewline covers pre, listing and textarea, where a leading LF or CRLF is dropped.

I am also starting on foreign content. Each open element gets a math bit so ForeignStart and ForeignEnd can tell MathML from SVG. foreignAttributes_ records which attributes need adjusting for each. selfClosing_ matters because "/>" is honoured only there. Misnested formatting goes in reopen_: formatting elements closed early but still in the active list. As long as the reader knows which ones are pending, an end tag that leaves one listed no longer has to decline outright. Where I cannot be sure, it declines as before. Raw text grows EndsAt and ScriptEnd so the script end search handles the script-data escape states on its own.

For the reporting half, Declined() returns a std::string, hence the new include. It gives "<name>" or "</name>" from the token at token_, "<!" for a comment or doctype, "text", or "NUL". A NUL gets its own flag, nul_, because the byte can sit inside text or a tag, and the token alone would not say so. Declined is only meaningful after Read returned false. The benchmark's --pages form groups the declines by this string, along with the fast share of pages and bytes.

The edge cases are where tables are easy to get wrong. A <td> straight under <table> implies tbody and tr. A <col> implies colgroup. A </tr> inside a cell closes the cell first. A </tbody> with no tbody open is ignored. Nested tables reopen InTable from a cell. ResetMode after a table closes must return to the right mode, including InSelect or InCell further up the stack. For forms, a </form> closes the form pointer but leaves text after it to the parent. Options outside a select (a datalist) use body rules, not InSelect.

The tests run each page through both readers and require them to agree. The new real-page cases pin these down: form inside p, a form end with no form, a textarea and pre first newline with CR LF and a double newline, select with optgroups and end tags, iframe and object content, stray end tags in head and body, and tables with every part, implied parts, tables closed from inside cells, nested tables, and blanks and scripts between rows. Every case carries the term somewhere significant, so a misplaced node changes the answer.